The CLI's port errors say too little to act on. When a port won't open, it only says "COMx cannot be opened", with no reason. That covers a permission refusal, another program holding the port, and so on. When the box is silent, it only says "does not answer". It doesn't say whether the device was unplugged mid-exchange, whether the box is stuck in its boot loader after an interrupted firmware update, or whether another process has the tty open and is taking the replies. Users need the actual cause and, where possible, the fix. That includes the device path and a hint to run the flash command when the boot loader is waiting.

Right now `NoAnswer` takes only a `ComPort` and `NotOpened` only a port, so neither can say anything specific. `CheckPort` returns a state and a reason string but no error number. `ChoosePort` runs every port through `CheckPort`, builds a "tried" list and always fails with `Exit::NoAnswer`, even when every port was refused rather than silent. `IdentifyBox` turns a failed open into `NotOpened(link.port())` and a failed probe into a bare `NoAnswer`. The causes are all discoverable. The link and serial port can report an `OpenError()`, the link knows whether it `Vanished()`, and `AnswersPing` already exists to detect the boot loader.

I'll make `NotOpened` take the errno. For `EACCES` or `EPERM` it asks the access helpers in cli/Access.h (`ExamineAccess` on the port path for `CurrentUser()`, then `AccessAdvice`) and appends their why and fix. For `EBUSY` it lists the holders from `FindPortHolders` as pid and command. Any other errno falls back to `std::generic_category().message`. A `PortText` helper renders "COM n (path)", or the bare path when the port has no number, so the user always sees the device.

`NoAnswer` becomes link-aware and takes the options so it can ping. If the link vanished, it reports "went away: unplugged or switched off". Otherwise, if the port answers a boot loader Ping, it returns `BootLoaderWaits`, which points at "kestrowctl flash FILE". Failing that, it looks for other processes holding the path, skipping "kestrow-boxsim" because the simulator holds its own line, and names them with the canonical device path. That matters because a symlinked path would otherwise hide which tty is shared. I do the ping under a `HeldReports` so a port that disappears meanwhile isn't reported twice. An optional `state` string says what the failure leaves the box with. For example, `IdentifyBox` passes "nothing was written". A matching `WriteFailed(link, state)` replaces the local `WriteFailed()` in the get/set file and keeps the dialogs' "Fail" wording unless the device vanished.

In `ChoosePort` I don't want to ping the boot loader on every silent port before moving on, because that would slow a successful search compared with the panel's. So under `Search::Probe` I only collect the silent ports. After nothing answers, I ping them in turn and return `BootLoaderWaits` for the first that replies. Permission refusals are appended as full `NotOpened` messages. The exit becomes `Exit::Port` when no port was silent, since then the problem is access, not the box. `CheckPort` fills the new `error` field: `EBUSY` for Occupied, `link.OpenError()` for CannotOpen, 0 otherwise.

Callers change with it. `IdentifyBox` and `ReadBox` gain the options parameter. `ReadBox`'s mid-refresh abort keeps its "stopped answering after N queries" text when the probe had answered and the link is still present, and otherwise defers to `NoAnswer`. `RawTarget` passes `port.OpenError()`. The settings export needs the same options threading, and I should check the remaining call sites of the old signatures elsewhere.

Tests should pin down several cases. A port opened with `EACCES` should yield exit 3 with "permission denied" and the advice. `EBUSY` should list the holding pids. A vanished link should give the "went away" text with the state suffix. A port answering Ping should produce the boot loader message during both identification and search. A search where every port is refused should return `Exit::Port`. A holder named kestrow-boxsim should not be reported.